The source files follow no single brace and line-length style. Namespaces and classes open their brace on the same line, some short functions sit on one line while others span several, and several lines run well past the width the rest of the code keeps to. Reviews get noisy because every touched file drags along unrelated whitespace churn, and new code has no clear convention to follow. The codebase should be brought to one consistent formatting style across sources and tests. Behaviour must not change: only layout, wrapping and brace placement.

Right now the PLC selection dialog source opens `namespace zl {` and the anonymous namespace on one line, writes helpers like `usesStation`, `usesDelay`, `stationShown` and `delayShown` as single-line bodies, and carries a constructor signature and the `m_protocol` assignment that overflow the column limit the rest of the project seems to aim for. The same mix of styles shows up in the view, window-page and test files.

I will apply one style everywhere rather than hand-tidy a single file. Namespace and class braces go on their own line. Free and out-of-line member function bodies get expanded onto separate lines. Long signatures and expressions wrap, with continuation indentation aligned to the opening parenthesis or pushed to the next line after `=`. In-class one-liners such as `last()` or `openFile` in the test helpers evidently stay compact, and short template heads collapse onto one line with the function. That points to formatter settings rather than personal taste, so the result can be reproduced. Doing it file by file by hand would just reintroduce drift. Trailing comment alignment and array initializer column alignment change too, which is expected formatter output and not something to fight.

The edge case to watch is that nothing semantic moves. Protocol numbers 14, 21 and 31 for station and 2, 3 and 34 for delay must stay exactly as they are. So must the ternary choosing between `project.protocol()` and `entryTypes()[m_comm.listPosition]`, and the printf format strings that get split across lines. No new test is needed. The existing dialog, view and canvas tests, plus the benchmark program, should build and pass unchanged, which pins down that this is purely layout.